In free-running mode, the machine's thread sleeps until each scheduled event is due. Waking a sleeping processor has latency, so events run late, and every event they raise is late too. Timed events should run close to their due real time, without the thread busy-waiting for long stretches.

Right now, when the next event is ahead of both `now_` and `flowNanos()`, `SimClock::startThread` sleeps on `wake_` for exactly `at - flow`. Unless a kick cuts it short, the wait returns only once that time has passed, and the processor's wake-up latency is added on top. The event therefore always fires late, and the lateness carries through to everything it schedules. A spin-only wait would fix the timing but burn a core for the whole gap. So I'll add a constant, `kWakeEarlyNanos` at 15000 ns, next to the other free-running tunables. The thread sleeps for the gap minus that margin, then spins through the final stretch with `spinwait::SpinUntil`.

The spin must drop the lock while it runs. It also has to notice `stopping_` and new kicks (`wake_.count() != kicks`), and it compares against real time, computed as `at + origin_`. If the spin gives up before the due time, the thread falls back to a timed wait for the remainder. A gap at or below the margin goes straight to the spin. A test should check that the event runs at about its due time, and that stop requests and kicks still cut the wait short.